The edit-mask code mixes naming styles. Member fields and parameters use lowerCamel (type, maskChar, position) while the public API uses PascalCase (Position, C, EditMask). Bring the private mask-position record, its fields, and the local helper and lambda parameters in line with the PascalCase convention so the code reads consistently.

The private record in TEditMaskText is named Position. Its fields are lowerCamel: type, maskChar, directives, literal. The At helper also takes a lowerCamel position parameter. Elsewhere in the class, public methods such as IsLiteral, IsEditable and Accept already take Position and C, so the private side is the odd one out. I can't simply rename the parameter of At to Position while the struct is also called Position, because the parameter would shadow the type name. So the struct becomes MaskPosition, its fields become Type, MaskChar, Directives and Literal, and At takes Position. The vector positions_ then holds MaskPosition.

This is a rename only, so nothing should change at runtime. Every field access in the implementation has to follow. That includes the constructor loop that fills positions_, the switch in Accept on the mask character, the directive checks, and the out-of-class definition of At, which names the nested type explicitly. I'll apply the same convention to parameters in the neighbouring helpers (Widened, IsLiteralType, LiteralAt, LocaleSeparator, IsEscaped) and to test lambdas. The existing EditMaskText tests should pass unchanged, which is the check that behaviour holds.